When the system environment file cannot be written, setSystemEnvironmentVariable logs only a generic file-failure report. A user facing a full disk or a file they are not allowed to write cannot tell which file failed or why. The log should name the file and give the reason in plain words, so they can fix it themselves.

Today, when platform::writeRegistryString returns non-zero, the function passes rc to reportFileFailure and uses the code that comes back. Apart from that, it only adds a message when oldTextLost says the old text could not be put back. Nothing tells the user which file was involved. I want one more error line. It names platform::systemEnvironmentFilePath() through readableName and describes rc with platform::fileErrorText, treating the failure as the Open step. That needs whole_file.h and <cerrno>.

The line should only appear for causes the user can fix. I leave out EINVAL, which probably points to bad input rather than the disk or the file. I also leave out failures for which platform::systemEnvironmentLockFailure(rc) returns text, since those probably get reported in their own way. The new line comes after reportFileFailure and before the oldTextLost message, and the return value does not change. Tests should check three things: an ENOSPC or EACCES failure logs the named file with its reason, EINVAL logs no such line, and a lock failure does not get the line twice.